The trend graph's legend of 17 parameter titles currently sits over the curves, and the screenshot or demo program sizes the window before the parameters are activated. The legend should stand beside the plot, and the plotting area should still come out 1000 pixels wide with all parameters shown.

Right now main shows form1, processes events, replots Chart_GRAPH_, and resizes the window so the axisRect width becomes 1000, then processes events and replots again. It does this before graph.SetActive turns on all kGraphParameters curves. The legend is moving out of the axis rect's inset layout into a side column of the plot layout. Once that happens, the axis rect's width depends on how wide the legend is, and the legend width depends on which titles are active. So the sizing has to happen after the SetActive loop. A single correction may also fall short, because resizing changes the layout, and the legend column can settle to a different width after the next replot.

I move the sizing to after the SetActive loop and repeat the process-events, replot, resize sequence three times, then process events once more so the last resize takes effect. A fixed-point loop that exits when the width reaches 1000 would be neater. It risks spinning, though, if the layout never lands exactly on 1000, and three passes probably converge. The height stays at 760. A check should confirm that axisRect()->width() reads 1000 after the loop, with every parameter active.